The panel window forgets what was typed in its board, bending and plate boxes. A saved design keeps the horn but not the board thickness, throat, bend radius, kerf width and skin, wall angle, plate margin or paper, so every reopen means typing them in again. A design file should save and restore these as typed. Right now the window and its bending group leave their widgets open for any code to reach into, which makes a clean save/restore hard to pin down. Outside code should go through the groups, and tab order and test lookups by object name should keep working.

Today BoardBendingGroup builds its boxes in the constructor and keeps them as public members: bendBox, kerfWidthBox, kerfSkinBox and mouthAngleBox, plus the bendHelp, stretchValue, kerfsValue and endTiltsValue labels. It already has a narrow path through PanelBox: boxOf maps MinBend, KerfWidth, KerfSkin and MouthAngle to a box, returns nothing for Thickness and Throat, and text and showNote are built on it. Reading is covered that way. Writing is not, and neither is tab order across the group's edges. So any caller that wants either has to grab the public pointers.

PanelWindow has the same open shape, and it is about to get a way to hand out and take back its box texts for the design file. If the bending group's widgets stay public, the window and probably other code will keep reaching past that path. So I make the group's controls private and rename them with the m_ prefix. Their objectNames stay exactly as they are ("bendBox", "kerfWidthBox" and so on). That way anything that finds them by name, tests especially, still works, and the header comment changes to say each objectName is the member name without the m_.

For writing, I add setText(PanelBox, QString) as the partner of text(), built on boxOf. For Thickness or Throat it quietly does nothing, which matches text returning an empty string for them. Those two boxes belong to the window, so its restore code has to set them itself. One thing to note: QLineEdit::setText emits textChanged, and that is wired to the group's changed signal. Restoring a design will therefore fire changed once per box. That should only cause a redraw, but whoever calls it should expect it, and the window's new boxesChanged signal will probably fire along with it.

Tab order is the other place where outside code needs the inner widgets. The constructor already chains bend to kerf width to kerf skin to wall angle. But the window has to hook its own widgets in before and after that chain, which it probably does today by touching bendBox and mouthAngleBox directly. Rather than exposing a first and last widget, I add placeInTabOrder(before, after). It runs setTabOrder down one array: before, the four boxes, after. The group keeps knowing its own order, and the window only names its neighbours. I still need to check what the window passes in: Qt quietly ignores setTabOrder when either side is null, so both neighbours must exist by the time it is called.

The rest of the file is the rename and nothing more: the constructor's row building, with its takeRow handling of the kerf row and the recreated m_kerfSkinLabel, and setUnits, showPanel and clearPanel. Their behaviour and texts stay the same. I still need to go through every user of the old public names, the panel window and the tests above all, and move them onto text, setText, placeInTabOrder, or findChild by objectName.

A test should check that setText on each of the four bending boxes reads back the same through text. It should check that setText with Thickness or Throat changes nothing. It should check that after placeInTabOrder, nextInFocusChain (or tabbing) runs from before through bendBox, kerfWidthBox, kerfSkinBox and mouthAngleBox to after. And it should check that findChild with the old objectNames still finds every control. At the window level, a round trip of the typed texts and paper through a design file should get back exactly what was typed.